The plotting image passes mouse presses, moves and releases on as signals, but nothing covers the middle button, and the wheel produces nothing the window can use. The window should be able to pan while the middle button is held and zoom by wheel notches at the pointer. The image should report whole notches only, with the pixel under the pointer. Fine-grained wheels must add up across events, with any remainder carried over. A system setting that reverses scrolling must not flip the notch direction, and a sideways turn must count as no notch.

The image widget already turns mouse events into signals, and the MouseTest fixture spies on the down, move and up signals. Those tests cover left-button clicks, modifiers and double clicks. Nothing checks a drag with the middle button, which is what panning will rely on. Wheel events have no path to the window at all. The zoom benchmark expects that a wheel signal from the image will move the zoom slider by the number of notches turned, so the image has to emit such a signal. The header now says the widget turns mouse and wheel events into signals.

For the wheel, the signal should carry whole notches and the pixel under the pointer, in the same integer form as the mouse signals. A plain division of angleDelta().y() by 120 for each event would lose the small steps that high-resolution wheels and touchpads send, for example 40 eighths at a time. So the widget keeps a running remainder. It adds each event's vertical delta, emits the whole notches, and keeps what is left, truncating toward zero so that a half notch in either direction emits nothing yet. Turning back subtracts from the same remainder. I also want to ignore pixelDelta and the horizontal delta: a sideways turn should give no notch, not a zoom.

Inversion is the subtle case. When QWheelEvent reports inverted, the system has already reversed the delta for natural scrolling. A zoom should follow the physical turn of the wheel, so the handler negates the delta in that case. With inverted set, deltas of 120 and 240 must give -1 and -2. The position comes from position(), truncated to whole pixels, so 10.75, 20.25 gives 10, 20, the same rounding the mouse handlers use. The middle-button drag needs the same rounding: a move at 45.5 should report 45.

The test for the wheel is table-driven. Each case builds a fresh parent and image, so that one case's remainder does not leak into the next. It sends QWheelEvents with an empty pixel delta and the given angle delta; a zero vertical value is sent as a purely horizontal turn of 120. It then compares the spy's whole argument list with the expected list of notches and position. That pins down the signal's argument types and order, and also pins that no signal at all fires when no whole notch has built up. The cases cover a single notch each way, several notches in one event, fine parts adding up, a carried remainder, parts cancelling, a half notch backward, repeated backward parts, inversion and a sideways turn.

The middle-button test presses at one point, sends a move with the middle button held, and releases at another. It checks one down and one up carrying MiddleButton, and that the last move reports the truncated position. Elsewhere, the header gives the matrix a setter, so the backdrop tests write the matrix through SetMatrix instead of assigning to it directly. The new includes cover std::vector and QWheelEvent.